In the chat message handling test, the checks on stored chats, popups and unread counts read data columns into local ints and compare against them. Qt 6 containers report size as qsizetype, which clashes with these int comparisons. The test should check the expected values directly against the data row and should build cleanly on both Qt 5 and Qt 6.

The data-driven test currently fetches the "stored" and "unread" columns into local ints with QFETCH. It then compares count("vesk_chats"), f->shell.chatPopups.size(), the carol peer's unreadMessagesCount and unreadSpy.size() against those ints. QCOMPARE needs both sides to have the same type, and size() on a Qt 6 container or QSignalSpy returns qsizetype rather than int, so these comparisons are probably what fails to build or triggers a mismatch. Casting each call site is one fix, but QTEST fits better: it compares a value directly with a named data column, so the two fetches go away.

I use QTEST for the two real database-backed values, the chat count and carol's unread field. The derived checks become consistency checks. The popup count must equal the stored chat count, and when the sender is carol, the unreadCountChanged emission count must equal carol's unread field. The size() side of each is wrapped in int(...) so the types match. The rest of the test is untouched, including the blocked-peer confirmation logic.